Today the command-line tool can only convert text with the glyph library, check the library, or render a picture. Glyphs have to be drawn one by one. Users want to fill the library from an existing font file, such as BDF, PCF, TrueType or OpenType. They want to choose which characters are taken and the baseline row, and to decide whether characters already in the library are replaced or kept.

The Request struct carries everything the parser hands to main. Mode has only table, check and render. Besides libraryPath, the only path fields are outputPath and imagePath, and BitOptions is described as how --render reads the bytes. An import needs its own Mode value. It also needs the font path, the set of code points to take, an optional baseline row, and a flag for replacing existing characters. I keep characters as a std::vector<char32_t>. An empty vector means "use the default printable Windows-1252 set", so the parser doesn't have to build it. The baseline is a std::optional<int> because the font's own baseline may apply when none is given. The strict field can be reused to refuse clipped glyphs. The options field now also describes how --import writes the bytes.

Adding a Mode value means every switch over Mode has to handle it. The switch in main needs a case that falls through with table, and modeName needs an --import label. Tests should check that --chars ranges parse correctly: a hex range, and a reversed range rejected. They should also check that baseline and replace reach the request as given.